When the PrintCheckENG or PrintCheckINV setting is "Y", the port bill does not print. It hands the call to an English or invoice bill slot. Nothing fills those slots in normal use, so the call fails with an error saying the bill format is not yet provided. Today only tests fill them. I want the English bill and the invoice bill to print to an LPTn or COMn port like the ordinary port bill does. They should also be callable directly, and a second bill started while one is printing should still be refused.

Today TM_LPTCheck checks the port. If PrintCheckENG is "Y" it forwards to portBillVariants.TM_LPTCheckENG. Otherwise, if PrintCheckINV is "Y", it forwards to TM_LPTCheckINV. The forwarding goes through handOver, which logs an errInvalidCall naming the missing format and returns false when the std::function is empty. The only places these functions are set are the test fixtures. In practice both settings lead to a logged failure instead of a bill. The cause is that these two bills were never written. They were left as pluggable hooks.

I'll implement both bills as real members, TM_LPTCheckENG and TM_LPTCheckINV. Each one takes the same arguments as TM_LPTCheck. The two layouts mostly differ in captions and wording, so I'll describe each one as a profile, kPortBillENG and kPortBillINV, in a new PortBill unit. One private portBill routine will do the writing for both. This is better than two nearly identical functions, and it removes the PortBillVariants hook and the handOver helper. TM_LPTCheck calls portBill directly while it already holds the busy state. The public entry points each take an EscBillGuard on m_escBillBusy under the profile's procName, so a reentrant call from events run during a write is refused. portBill still refuses anything that PrinterPort::portName does not recognise as a port, such as a file path, and shows a "連接埠無法使用:" error. A missing reprint flag becomes an empty string through a small reprintText helper. A missing change message is passed on as an invalid QVariant.

The tests lose their slot stubs. With both settings "Y", the output should contain the English "C/K No:" line. With INV alone, it should contain the Big5 "[帳單] " text and no "C/K No: ". A file path should still get no bytes and the port error. A TM_LPTCheckINV queued through QTimer::singleShot during a write should return false.